The memo widget's button bar uses more horizontal space than it needs. Each button is a square as tall as the title field, and the page counter is sized for "000/000". Together they take room from the title combo. The buttons should be slightly wider than their icons, and the counter should fit two-digit counts, so the title field gets more width.

Right now the constructor lays the four hover buttons (new, delete, prev, next) side by side in m_picBar. Each one is barHeight wide and barHeight tall, where barHeight comes from m_cmbMemoList's size hint. So the bar's width grows with the combo's height, which is more than the small pictures need. m_picCounter is sized to the width of "000/000" plus 8. Three-digit counts probably never happen in practice, so that width is mostly wasted. Everything else is laid out against this fixed bar, so the title field is what loses the space.

I'll keep barHeight for the height so the bar still lines up with the title field. Each button gets a fixed width of 18, a little more than its picture. I'm not deriving the width from the font because the pictures don't scale with it. The counter gets measured against "99/99" instead. Edge case: if a counter ever reaches three digits, the label may clip, which I accept. The code that positions the title field probably needs a check that it really takes up the width that is freed. A test should check that the bar width is four times 18 and the height is unchanged.